Writing each model to the HDF5 output costs too much CPU per model. Today the file is reopened for every model, and the run-constant arrays are copied into every model group. The output should keep one file open for the whole run, tune the library's caching, and store unchanged arrays only once. It must still leave only finished models in the file after a failure or a stop.

The loader resolves the HDF5 entry points at run time by name with take(h, ...), so the program never links against the library. Anything the writer calls has to be resolved here and stored in a pointer on Hdf5Library. The writer now reopens the file for each model; instead it will keep file_ open for the run and hold a small metadata cache, METADATA_CACHE. That needs H5Pget_mdc_config and H5Pset_mdc_config, so it can read the default cache settings and then change them. I also want H5Pset_sieve_buf_size to bound the sieve buffer. A run-constant array that has not changed gets a hard link to the earlier dataset, not a copy, which needs H5Lcreate_hard. Packing the depth quantities into a single dataset and writing parts of it probably needs H5Sselect_hyperslab.

Each new symbol also needs a member of the right function-pointer type in the Hdf5Library declaration, which still needs a look. I still need to check what take does when a symbol is missing. These functions have been in the library for a long time, so an older library should not be a problem. A test should open a run's file and check two things: a repeated array in a later model is the same object as in the first model, and the failure path still removes a partial model.